The key-text reader now refuses a key that is longer than its field instead of storing part of it, and the fuzz harness for it does not know this. It should accept the new result, stop treating it as a broken "no record" case, and check that such a refusal leaves the 256-byte key area exactly as it was.

Today the harness calls ReadKeyText on a 256-byte area that has a 0xA5 guard byte at each end. It aborts if either guard changes. It also aborts if no record was found but bytes were stored or boxes were reported, or if the start plus bytesStored (as a byte) does not equal position. Then it runs KeyFileLogLines. With the reader's new tooLong outcome, a result may have no record and still carry a count or boxes. The old "no record means nothing" rule would abort on a correct result, so that rule has to exempt tooLong.

I don't want to only relax the check, though. The point of the refusal is that it is all or nothing, so when tooLong is set I check that every byte from 1 to 256 is still 0xA5. That catches a partial write that the guard bytes alone would miss. This relies on the whole area starting out as 0xA5, which I should confirm in the setup. The position check stays as it is for every result. The header comment also needs a clause saying that an overlong key writes nothing at all.